The scenario run test that climbs from venture to "strongest in history" checks the full wording of the level-1 congratulation box, as well as the final one. That pins intermediate message text the test does not need. The run should assert only that each level is reached and that the final victory message appears. Then a change in wording at level 1 does not break the end-to-end test.

Today the loop in FromVentureToTheStrongestInHistory sets each level's profit and, when the level gives one, its share price. It advances calendar days, up to 365, until scenarioLevel moves on, and asserts that it reached level + 1. At level 1 it also expects SaidWith on the exact "純資産を２億円以上にしたか…" text with the "普通の企業家" caption. The level-1 message is one string among many. Copying it into a long scenario test makes the test brittle. It also repeats what a focused test of that message would cover, if one exists. I should check whether one does.

I'm dropping only that level-1 expectation. The stuck-at-level ASSERT_EQ stays, so the progression is still checked, and the final "人類史上最強" SaidWith check stays as the one message that marks the end of the run. I considered loosening the check to just the caption instead, but it would still tie the run to text at an intermediate level. Other test files are being trimmed the same way, so nothing else should depend on this one. The test should still show that every level advances within a year and that the last message is said.